Stopping a long log scan or a ban-file merge partway through goes unhandled by the command buttons. A cancelled scan should not look like an error or like "nothing found". The user should be asked whether to keep the violations found so far, and the grid should be arranged as usual if they say yes or put back as it was if they say no. A cancelled merge should tell the user that the ban file and ban database are unchanged, so nobody wonders what state they are in.

Today scanLog treats the scanner's result as either -1 (the scanner has already shown its own error box) or a row count. It marks unsavedRows when the count is positive and says kNoneAdded when it is zero. The scanner now checks form_.cancel between blocks, after repaintIfDue, so every row already in the grid is whole. It also returns a distinct kScanCancelled value of -2, and it leaves its rows in place without arranging them. The added count means nothing in that case, so I record rowsBefore after the optional clear and before processEvents, and I take the difference in grid rows as the number found. If that number is positive and the user chooses Yes on keepFoundText, I arrange the rows the way the normal path is expected to, by calling vsFlexGrid1_AfterMoveColumn with column 0 and a zero position, and I set unsavedRows. That the normal path arranges rows this way is my inference and still needs a check. Otherwise I truncate the grid to rowsBefore. That also covers the case where nothing was found, and there I ask no question at all.

For kMerge I split the guard so that an empty grid still just breaks. When the merge does not complete and form.cancel.requested() is true, I show kMergeCancelled. That text claims the ban file and database are untouched, so I still need to confirm that mergeIntoBanFile really rolls back on cancel. Tests should cover three cases: a cancelled scan keeps the rows when Yes is chosen, restores the original count when No is chosen, and skips the question when nothing was found. A cancelled merge should show its message, and a failure without cancel should not.